In the flyer details dialog, a project photo that becomes damaged after it was taken in (cut off, no longer a picture, too large to open), or whose original file is damaged, gives the user no explanation. The print note under the slot says nothing, the flyer shows a grey box, and Crop reports that the picture is too small at "0 pixels". The dialog should name the actual problem in the same words the intake uses, so the user knows to replace the file rather than look for a resolution problem.

Today UpdatePrintNotes builds a note only when the slot has a print box and a photo. It reads the dimensions of OriginalOfPhoto through GetImageInfo and runs a preflight. If the file no longer decodes, the width and height come back as zero, so no note appears. The crop handler loads PhotoCrop::CropSource with LoadImageFile. When that returns a null image it falls into the "too small" branch, which reports the size from GetImageInfo, and that reads as 0 pixels. The real cause, which LoadImageFile already writes into `why`, is thrown away.

For the notes I run CheckPictureFile on the screen photo first, and then on its original when the two paths differ. Each check uses the file's own name, so the message matches what the intake would say. The preflight note is computed only when neither check reports anything, because a damage note is more important than a resolution hint. Print notes can be long, so I also set the note as the label's tooltip. In the crop handler, if the image is null, `why` is not empty, and the photo path is still a regular file, I show `why` and return. A photo that is missing altogether keeps the old path.

Tests should cover these cases: a truncated screen photo, a damaged original behind a healthy screen photo, an intact pair that still gets the preflight note, and Crop on a damaged original showing the load error instead of the size message.